Several test files repeat the same setup. The desktop app tests each build a temporary working directory, a fake clock, zone and messages, and an app. Two time tests each format a UTC instant through the C library. Each repeat can drift from the others. Put each piece in one shared place so every test uses the same fixture and the same reference formatting.

Right now DesktopAppTest derives from ::testing::Test and owns its members directly. These are a TempWorkingDir, a FakeClock pinned to 2026-12-07 09:19:33, a FakeZone, FakeMessages, and a DesktopApp built from clock, zone and &messages. Other desktop test files probably need the same set, and copying it invites drift. I'll move the fixture into a shared support base, DesktopUnderTest in the testing namespace. The test class then derives from it and keeps only its helpers, shown and the typing helper.

The helpers still use app.window() and findField. So the base must expose app, and probably clock and messages too, as protected members with the same names. The declaration order also has to stay the same, because the working directory and fakes must exist before DesktopApp is constructed. The gmtime_r/strftime formatting in the two time tests goes to a shared libraryUtcText as well. It keeps the same "%A %b %d, %Y %H:%M:%S" format, so results don't change. Existing tests like StartsWithTheSavedPathAndA480MsPreciseTimer must pass unchanged.